Every parameter-step source file keeps its own private copy of the card command codes, written as bare hex numbers, and its comments cite those numbers too. Each exported KARVO7 gate entry point also repeats the same handle check, pointer check and error reporting by hand. Both kinds of duplication let files drift apart and make new entry points easy to get wrong. I want the gate functions to use one shared, named set of command codes and one common entry-point pattern. The exported functions must keep their signatures, return values and error codes exactly as they are.

Right now the gate file defines kGate as 0x7002, kGateEnables as 0x7401 and kEchoStartGate as 0xFFFF in its own anonymous namespace. The header comments say "command 0x7002" and "command 0x7401". The transmitter and measurement files do the same thing with their own codes. Every extern "C" wrapper calls k7::checkHandle, then, where a pointer is passed, k7::pointerGiven, and then k7::report on the Outcome from the worker. Most of that comes from Arguments.h. The workers chain their steps in slightly different ways: sendGateBlock binds a variable and tests it, activateGates uses a ternary, and prepareGates uses an if-initializer.

The reason to act is that command codes are a property of the card protocol, not of one file. Keeping them in several places invites silent mismatches. The hand-written wrapper preamble is the other copy-paste hazard, because forgetting the pointer check in one export is easy. So I'm moving the codes into one shared cmd table, reached through ParameterSteps.h. I'm also routing every wrapper through a single k7::run helper that checks the handle, calls a lambda taking the card, and reports the result. A pointer argument becomes one more step inside the lambda through k7::required, which returns a result like any other step. At the same time the return type is renamed from Outcome to Result across the step functions and their declarations in ParameterSteps.h.

I could have just hoisted the local constants into a header and left the wrappers alone. That fixes only half the duplication, and the report/checkHandle pairs would remain the place where exports diverge. I could also have made the pointer check a separate argument to run. Treating it as an ordinary step keeps run simple and lets each export decide what it needs. I'll also make every worker use the same early-return form with an if-initializer on a const Result. Then selectSet followed by one command reads the same everywhere, including in activateGates.

A few details must not move. The echo-start gate number stays 0xFFFF, and it is still masked to 16 bits when packed, so the type of the shared constant doesn't matter there. setGate still masks the gate index with 0xFF. The flag word for the echo-start gate stays at 1 for relativ plus 2 for always. The enables word still sets bit i for each non-zero Enable[i] over the five gates. prepareGates still stops at the first failing gate and only sends the enables when all five gates succeed. The handle is checked before the pointer, as today, assuming run checks the handle before it calls the lambda. I still need to confirm that k7::required yields the same error code that pointerGiven wrote, and that run reports failures through error exactly as report did.

The same treatment applies to the transmitter/gain and measurement files, which lose their local codes in favour of the cmd names. The ParameterSteps.h comments need rewording so they describe commands by role rather than by hex value. Once nothing in these files uses Arguments.h, it can be dropped from their includes. Whether Arguments.h has other users still needs a look.

Tests should pin the exact words sent for a gate block, for the echo-start gate with each flag combination, and for the enables mask. They should also cover the error codes for a bad handle and for null enables or gates pointers, and confirm that a failure in the middle of prepareGates leaves the remaining gates and the enables unsent.